Some packages are written with backslashes in their part names, either in zip entry names or in relationship targets and content-type overrides. Today such packages fail to resolve their parts. They should open as if each backslash were a forward slash, because other readers accept these files.

At present, WithoutLeadingSlash only strips leading '/' characters and leaves any '\' in place. ResolveTarget treats a target as absolute only when it starts with '/'. Otherwise it appends the raw target to the source's folder. So a target such as "\word\document.xml", or "media\image1.png" relative to a part, keeps its backslashes, and the dot-segment pass, which splits on '/', cannot see the folders. The name that reaches the zip lookup then never matches the entry. I am changing WithoutLeadingSlash so that it first turns every '\' into '/' and then erases the leading slashes. ResolveTarget also needs to treat a leading '\' as absolute and to run relative targets through the same normalising.

The zip side handles entries that are stored with backslashes. Locate falls back to a map of slash-normalised names, which only exists when some entry name holds '\'. Open reports an error when two entries, at least one of them holding '\', collapse to the same part name. A part name cannot legally hold '\', so normalising loses nothing. Tests should cover absolute and relative backslash targets, mixed separators combined with "..", and a target whose name is already clean, which should come out unchanged.